Several ways of ending or failing to start the program behave badly today. A service stop, Ctrl-C or closed terminal that arrives while the program is still starting is not handled by the program, and a closed terminal is not treated like the other stop signals at all. If QT_QPA_PLATFORM names a window system with no plugin, the user gets the generic no-display hint, which hides the real cause. If another program destroys the window, the program should end just as it does when the close box is used. In `--headless` mode, a delivery's record and the status lines it changes should always appear together or be dropped together.

At present, main calls OpenMissingStandardStreams first and only handles stop signals once TShutdownSignals exists, which is after the form is built. Before that point a signal gets its default action. The program's own handling covers SIGTERM and SIGINT, not SIGHUP. The signal code now has a starting phase that exits with status 0 straight away, since nothing has been taken from the folder yet. For that to cover the whole startup, its setup has to be the very first call in main, before the standard streams are touched. I also need to widen the comment on the shutdown watcher to include a closed terminal.

For the platform case, TPlatformStart already swallows the qt.qpa complaints, so the plugin name Qt reports would otherwise be lost. I read MissingPlatform() before platform.reset() and keep a copy, so nothing depends on the object after it is gone. That check only runs when the display was not reached. It prints a message that names the platform and suggests unsetting the variable or running with --headless, then returns CannotStart. The plain NoDisplayLine stays as the fallback.

The headless callbacks currently write each status, delivery and passed-over line separately. Under the writer's waiting limit, a delivery could therefore go out while its status lines are dropped, or the other way round. I replace them with one ReportHeadless call, and the writer now accepts several lines in one write. The window-loss watch is created after show(), so it has a real window to watch, and it reacts by calling mainForm.close(). That way the normal close path runs. Tests should cover these cases:
- a signal during startup exits with 0;
- SIGHUP while running closes the program;
- an unknown QT_QPA_PLATFORM gives the named message and CannotStart;
- a destroyed window ends the program;
- a delivery and its status lines are never split.